Pages that contain Unicode noncharacters (U+FDD0 to U+FDEF, or the last two code points of any plane, such as U+FFFE or U+10FFFF) come out of the fast engine with U+FFFD in their text and attribute values. A browser keeps those characters as written. Pages that use the obsolete `<isindex>` tag also go wrong: the fast engine turns it into a form with extra text, but browsers treat it as an unknown element. Both differences make the fast engine's text differ from the browser's, so pages that should match do not. The fast engine should reproduce the browser's result in both cases.

Before the HTML parser sees a page, `withControlsDisguised` scans the UTF-8 and rewrites every control character it would otherwise replace. These are the bytes under 0x80 that `isDisguisedControl` accepts, plus the two-byte C2 sequences for 0x80 to 0x9F. Each becomes a private code, `disguiseBase` plus the control. After parsing, `withControlsRestored` looks for `disguiseHigh` followed by a low surrogate above `disguiseLowBase` and puts the control back. The parser replaces noncharacters too, and nothing disguises them, so they reach the tree as U+FFFD. The fix is to carry them through the same channel.

The disguise codes for controls stop at 0x9F, so the codes from 0xA0 upward are free. I'll map U+FDD0 to U+FDEF onto 0xA0 to 0xBF, which is exactly 32 codes. The plane-end pairs follow from 0xC0, two codes per plane for all 17 planes. That ends at `firstPlaneEndCode + 2 * 17 - 1`. One function, `disguisedCharacter`, turns any code back into its character and returns 0 when the code stands for nothing. The restore loop then has a single test. That is simpler than giving noncharacters a second marker scheme. Restoring must now produce code points above 0xFFFF. For those I build the surrogate pair through `QString::fromUcs4` and keep the plain `QChar` path for BMP results. Since 0 now means "none", I need to check whether NUL is among the controls `isDisguisedControl` accepts. If it is, restoring it would break.

Detection works on bytes. U+FDD0 to U+FDEF is EF B7 90–AF. U+FFFE and U+FFFF are EF BF BE–BF. The higher planes are four bytes: the second byte has its low nibble all set, the third is BF, and the fourth is BE–BF. The plane number comes from the low three bits of the lead byte and bits 4–5 of the second byte. I reject plane 0 (an overlong form) and anything above 16 (beyond U+10FFFF). I leave both alone and let the parser handle them as it does today. I also check the second byte is a continuation byte, and I bound every read by `size` so a sequence cut off at the end of the buffer is left alone. The byte look-up table `mayBeginControl` has to flag 0xEF through 0xF4 as well. That adds a function call for CJK fullwidth forms and emoji, but the call returns quickly when no noncharacter is there. While I'm here, the C2 branch with its comma expression becomes a braced block with a separate `++at`.

The restoring side already covers both text nodes and attribute values. Both go through `withControlsRestored`, whose callers now read them with `textFromUtf8` instead of `QString::fromUtf8`, so nothing else there needs to change.

For `<isindex>`, the parser still expands the tag into a form with a prompt, while browsers dropped that behaviour long ago and treat the tag as an unknown element. `rewriteTags` already renames `noscript` by replacing the tag name. I'll do the same, renaming both start and end tags to `x-isindex`, a name no parser gives special meaning. The element then stays in the tree as an unknown inline element with its children. One difference remains: a stylesheet selector written against `isindex` would no longer match, which probably matters very little.

Tests should round-trip U+FDD0, U+FDEF, U+FFFE, U+1FFFE and U+10FFFF in both text and attributes. They should check that an overlong F0 8F BF BE and a sequence truncated at the end of input are left alone. They should also check that the neighbours U+FDCF and U+FDF0 are untouched, and that `<isindex>` produces no form and no prompt text.